Looking up a long list of words from the command line is slower than it should be. The spelling-based stemming does redundant work for every word. At exit the run also spends time tearing down the loaded spelling dictionary, which is of no use. Both costs should go, so short command-line runs finish fast.

Today HunspellStemmer::stems calls hunspell_->stem(bytes) and then hunspell_->analyze(bytes) on the same word, under the same lock. Hunspell derives its stems from the analyses, so the word is analysed twice. I'll analyse once and pass those analyses to the stem overload that takes them, which should give the same stems as before. The later code that builds `found` from the stems and analyses stays as it is. A test should pin down that stems() returns the same list as before for a few inflected words and for a miss.

The cache in forLanguage is a function-local static QHash of shared_ptr<HunspellStemmer>. Its destructor frees the whole dictionary at exit, and that dictionary is made of many small allocations. I'll leak it deliberately with a heap-allocated reference. That is fine because the cache lives for the whole process anyway. The dictionary-side code now can load the stemmer in the background, and for a list of 256 or more words (unless exact) the define command holds misses until it is ready or 8192 words are held. Those parts are written elsewhere.